The unified inbox and the new-mail poll query every account in parallel. Today there is no way to bound, as one shared total, the memory those mail commands keep of the servers' answers. Several servers flooding SEARCH data at once can together grow the process far beyond a reasonable limit. All mail work the routes start should count against one budget, and tests need to be able to swap in their own.

Today mail_options builds the tls::Options for every mail connection from the app's trust anchors and, when mail_timeout is set, the shortened time-outs. Nothing about memory reaches the connection. The tls Options are getting a budget pointer, where nullptr means the process budget. So the app only needs to hold one pointer and hand it through. I add a Budget* mail_budget to AppInner, defaulting to nullptr so production keeps the process's one budget. The other options are nullptr-for-default as well, so this matches them. A forward declaration or include of the memory header is needed in this header. I also update the mail_options comment to mention the budget.

A route test should run /api/unified and /api/newmail against ten scripted servers that storm SEARCH lines, with a small Budget installed. Each storming account should simply be left out of the answer. The test should also check that the budget's peak stays within the limit and above half of it, that in_use returns to zero, and that resident growth stays close to the peak.